When GitHub's secondary rate limits trip, the app tells the user they lack access to the repository. GitHub sends these limits as a 403, sometimes a 429. The primary quota still has plenty left, and often no Retry-After header comes with it. The only sign is the error message in the body. The result is that people go off to check permissions that are fine. These answers should be reported as the usual "request limit reached, try again later" failure, with the reset time when GitHub gives one. Real access denials should still say so.

Today a failure status is classified without reading its body. A 429 is always a rate limit. A 403 counts as a rate limit only when "X-RateLimit-Remaining" is exactly "0" or a "Retry-After" header is present. Any other 403 becomes kRepositoryAccessMessage. The current SuccessBodies test even says it outright: the body of a failure status is never read. A secondary-limit 403 arrives with remaining quota such as "4999" and usually no Retry-After, so it lands in the access bucket.

The only reliable sign is GitHub's documented wording in the error object's "message", the "You have exceeded a secondary rate limit" text. I plan to extend the rate-limit check for 403 so that, once the header checks fail, it parses the body. It matches "secondary rate limit" case-insensitively inside a string "message" field. To do that, isRateLimited needs the whole HTTPResult and not only the response. Other ways to detect this would misclassify. Matching the raw body text would catch HTML pages. Checking the documentation_url is not reliable either. So I restrict the match to a JSON object's string message. The header comment describing the classification order also needs updating, because it currently claims no other body is ever read.

For edge cases, a body that fails to parse must simply not be a secondary limit, and must never throw out of classification. That covers an HTML page, an empty body, truncated JSON, or invalid UTF-8 such as a stray 0xff byte. A top-level array, a message that is an array, or an object with only a documentation_url are not matches. The match is a plain substring, so "secondary  rate limit" with a double space and "secondary rate-limit" stay access errors. Lowercasing is ASCII-only, which is fine because the phrase is ASCII, and messages with non-ASCII text around it still match. A 404 with the same body stays an access error, 401 stays sign-in expired, and 500 stays the check-failed message. A 429 is already a rate limit whatever the body says.

The reset time should still come from the primary window's "X-RateLimit-Reset" when present. The existing rateLimitMessage(rateLimitReset(response)) path handles that unchanged. The message then reads "Try again after <time>. Your notes are saved locally."

In the test I want a table-driven case over status, body and expected message, all sent with quota-left headers. It should use a documented secondary-limit 403 fixture and a login-attempts 403 fixture, both via the shared test support fixture loader, so I include that header. It should cover mixed-case wording, a 429 body, and the negative shapes listed above. I also want one check that the documented body plus a reset header produces the timed message. The SuccessBodies comment changes to say a failure body is only examined for a secondary limit, plus an assertion that a malformed 403 body still gives the access message.

Other parts of the change probably touch the listing code and owner validation. Those sit outside this test file's concern, apart from relying on classifyAPIResponse behaving as described.